A run with no progress page still starts the installation on a separate worker thread at idle priority. The calling thread then polls and pumps messages until that thread ends. On a busy deployment machine an idle-priority worker can starve, so quiet installs take far longer than they should. When there is no page to watch the work, it should run directly on the user-interface thread. A copy error must still bring up the usual prompt, where OK means retry. Runs that do show the progress page should still keep working.

Today, when `show_pages` is off, `Win32WizardUi::RunProgress` builds a `WorkerHost` and hands the job to `RunWithoutWindow`. That function starts the thread and loops on `MsgWaitForMultipleObjects` with a `kPollMs` timeout, dispatching messages and holding back any `WM_QUIT` to post again later. Whenever `link.prompt_pending()` is set, it calls an `ask` callback that shows a `CopyErrorPrompt`. On top of that, `WorkerHost::Start` drops the thread to `THREAD_PRIORITY_IDLE`. The windowless path therefore carries a thread, a poll loop and quit bookkeeping, all to watch work that nobody sees. The idle priority is the likely cause of starvation under load.

I could simply raise the priority and keep `RunWithoutWindow`, but the polling and quit-reposting would stay for no benefit. Instead I'll add a `PromptUi` that puts the copy-error prompt up modally on the calling thread, with `ShowNotice` doing nothing. It takes the look as a function, so the look is fetched only when a prompt actually appears. `RunProgress` then checks `ShapeOf(run)`. With no progress page, it builds a `Prompter` with this prompt UI and an unwatched `WorkerLink`, and calls `Install` directly.

That means `RunWithoutWindow` goes away, along with the `worker_host_win.h` include in the wizard UI. The constructor stops taking `RunOptions`, because `RunProgress` now receives them. The worker thread keeps its default priority, and its comment needs updating to match. The app's entry point should install without windows when neither the wizard nor the progress page is shown.

The existing test drives a job through `RunWithoutWindow`, so it has to be rewritten. It will construct the new prompt UI with a look lambda returning `state_` and ask about `{"install", kHeld}` on the test thread. The driver waits for the prompt, checks that it is visible, and presses OK. The test should then pin that the answer is `kRetry` and that the driver reports no failures. It no longer records the failing path.